Reading a variable does not charge the instruction budget consistently. It should cost one instruction for the read plus whatever it takes to evaluate the name, whether the name is literal text or computed. A missing variable should still be charged and yield undefined. Otherwise scripts can do work the counter does not see, and loop limits become unreliable.

The variable-read statement, opcode "15", probably takes a shortcut for its name operand today. It seems to pull the text straight out of the argument instead of sending it through the evaluator, so that operand never reaches the counter, and a computed name may not be handled the same way. That leaves the cost of a read depending on how its name is written. I want the name to go through the same evaluation path as every other operand, then be turned into text and looked up in scope. Counting then falls out of the normal mechanism: one for the read, one for a literal name, and the full cost of a sum such as "x" + "". I could bump the counter by hand inside the read handler, but that would still miss or double-count computed names. Evaluating the operand normally is simpler and stays consistent.

A name that is not found in scope should still be charged and return undefined. The test extends InstructionCounting, starting from the existing count of 4. It binds x to 7 and checks that a literal read returns 7 and brings the total to 6. A computed "x" + "" read should also give 7 and reach 10. A read of a missing name should give undefined and reach 12.